When a row holds several tokens of different colours, drawing one token's background can spill over and wipe out the tokens next to it. Each token's background should cover only its own columns, so neighbouring tokens stay visible.

In TEditor::PaintPiece, each styled token is drawn through DrawTextRect with the piece's whole clip rectangle. When the output is opaque, that means a non-italic token, or one whose background differs from FVs.Color when not selected, the background fill covers the entire clip and not just the token. Tokens are painted one after another, so a later token can erase an earlier neighbour. The fix is to narrow the rectangle to the token's cells only when drawing opaquely. That rectangle runs from X + a * FColWidth to X + b * FColWidth, intersected with the clip. A transparent draw keeps the full clip so slanted italic glyphs are not cut off. Since that rule is the same in both branches, I can merge the two calls into one and pick fg/bg from Sel.

In the EditorPaint test, the token-per-colour case should check each recorded token's Rect. The second token covers columns 3 to 5 and the third, a double-byte "あい", covers columns 6 to 10. Both rects span T to T + H. This shows that neither background reaches into a neighbour's columns.